The test suite has grown slow and fragile. Some tests repeat what others already check, some depend on wall-clock timing, and one changes the process-wide working directory. Trim these so the suite runs quicker and more reliably, while still covering the startup, wait, lock and menu behaviour.

Today the startup-paths file has a test that switches the whole process's current directory into a temp dir. It checks AbsoluteSetupPath against plain, "./", "../" and absolute inputs, then switches back at the end. If anything in between throws, the restore never runs. The process is then left sitting in a directory that TempDir is about to delete, which can break unrelated tests later in the same run. I could wrap the directory switch in a guard, but the working directory is still global state shared by every test in the binary. The cleaner option is to drop the test rather than patch around it.

The same cleanup happens elsewhere. The timing-based wait test and the hide-while-running test go. The lock test is merged into the refusal test, which therefore expects two messages. The long menu-string comparisons shrink to a few spot checks, and the startup-caption test goes, with the "Recent projects" name now asserted inside the new-setup test. Before I finish, I still need to check whether AbsoluteSetupPath is exercised anywhere else. If it is not, a test with no directory switch, or one built only on absolute inputs, should pin down the removal of "." parts and the keeping of "..".